The headless and Qt platforms each carry their own copy of file, folder, memory, debug-trace and clock handling, so the two drift apart and every fix lands twice. Both should use the system's file, folder and memory services, with headless keeping only its virtual clock. Headless runs in tests and talverine-cli must never block each other through the single-instance check. Tests also need a few more scripting abilities: answering a message box once a condition holds, pressing Enter in a dialog, counting how often the main window is raised, and seeing which filter a file dialog opened on.

Today HeadlessPlatform derives from PortSetPlatform and overrides the whole kernel surface itself. That covers Sleep, TimeSeconds, the current, config and data directories, OpenFile, ReplaceFile, RemoveFile, GetPathKind, AllocMemory and FreeMemory, and DebugTrace. It keeps its own cwd_, configDir_ and dataDir_, plus a failAllocations_ counter behind FailNextAllocations. QtPlatform overrides the same list with its own implementations, using Qt types and an environment-variable switch for tracing. Each platform also defines its own private Drop struct with nearly the same fields. The duplication is the cause. Nothing in the window layer needs to own files or memory.

I'll split the base into WindowSystem, os::SystemServices and PortSetMidi and have both platforms inherit all three. HeadlessPlatform then keeps only Sleep and TimeSeconds as overrides, because its clock is virtual and UseRealClock switches it to the wall clock. Files, folders and memory come from SystemServices. The debug trace goes through SetTraceSink, which I point at debugTraces in the constructor, so tests still see every trace. QtPlatform sets its data folder to os::InstalledDataDirectory in its constructor. SetCurrentDirectoryForTest stays in the header but forwards to SetCurrentDirectoryUnchecked, because tests need to point at folders that may not exist. The cwd_, configDir_, dataDir_ and failAllocations_ members go away, and so do FailNextAllocations and the config and data setters on the headless class. Any test that calls them needs a look, and probably the SystemServices equivalents once I confirm what that class offers. The shared drop bookkeeping moves into plat::DropList, whose Deliver takes the dispatch step as a callback, so each platform keeps its own way of posting WM_DROPFILES.

For single instance, headless should only contend with other platforms in the same process. Tests and talverine-cli may run side by side, and a system-wide lock would let one shut the other out. I'll store the held name in an optional instanceName_ and release it in the destructor, so a test that forgets ReleaseSingleInstance does not leak the claim into the next one. timesRaised counts how often the main window is brought to the front, which is probably what a second acquire should trigger. I still need to check where that increment belongs.

Message-box scripting becomes a BoxAnswer record: button, waitMs, an optional ready predicate and maxMs. QueueMessageBoxAnswer keeps its old meaning with no predicate. QueueMessageBoxAnswerWhen runs the nested loop through RunUntil until the predicate holds, capped at maxMs, which defaults to 600000. That lets a test answer a box once some background state settles, without guessing a fixed wait. In MessageBox the waitMs advance comes first, then the predicate, and kCloseBox still maps through CloseAnswer.

DialogDriver gains PressEnter, for the default push button. I'll document that Type replaces the text one key at a time, with each key a notification. FileDialogRecord gains openedOnFilter: the 1-based filter shown first, or 0 when none is offered. FileDialogAnswer's path comment now says a bare name is resolved in the dialog's folder, which the dialog code has to honour.

Tests should pin down several things. Traces land in debugTraces. Two HeadlessPlatform instances cannot both hold the same name, and destroying one frees it. A second acquire bumps timesRaised if I wire it that way. QueueMessageBoxAnswerWhen answers as soon as its predicate turns true and gives up at maxMs. PressEnter hits the default button. openedOnFilter reflects the caller's nFilterIndex. A dropped file list still reaches the window procedure.